The helper that turns a non-finite value into 0 is defined twice, as a private function in the stochastic series code and again in the rule-table code, each copy with its own comment about when it applies. I want a single shared definition in the rules namespace that both places use, so the rule for keeping NaN or infinity out of files and comparisons can't drift between the two. The stochastic window comment also reads awkwardly and should say plainly what the lowest/highest search computes and why it is done in one pass.

Right now the stochastic code defines its own file-local FiniteOrZero next to an include of <cmath>. It uses it to clamp %K and %D, which become non-finite when the range highs minus lows is zero or the sums divide badly. The rule-table code has an identical function whose comment mentions a zero close. Both are the same one-liner around std::isfinite. Keeping two copies means two comments describing different causes for the same behaviour, and a risk that one day only one of them changes.

Both files already depend on the rules headers. So the natural home is the rules series header, where an inline function in namespace rules can sit. That header then takes over the <cmath> include, and each caller drops its own. Its comment covers both causes, a zero close and a zero range. A separate utility header for a single line felt like more than this needs. In the stochastic file I'll include rules/rule_series.h and call rules::FiniteOrZero explicitly, since the code there isn't necessarily inside the rules namespace. The rule-table code probably already sits inside or uses that namespace; I still need to check that its calls resolve without qualification. I also need to look for any other local copies. While here I'm rewording the WindowExtremes comment so it names the `beyond` comparator's two uses (less for lowest, greater for highest). The code itself stays as it is.

Behaviour must not change. A test should pin down that a flat window, with equal lows and highs after the kFlatStep nudge, or any NaN/inf input still yields 0 for StochPctK and StochPctD. It should also check that finite values pass through unchanged and that the rule-table outputs are identical to before.